The generator window and the grid generator window each build their file dialogs (text import, generator import, workbook open and save) as soon as the window is constructed, even if the user never imports or opens a file. This slows window creation. The dialogs should be created only on first use, and still carry the same object names, filters, file modes and starting folders.

Today TFormGen holds two raw QFileDialog pointers. BuildImportDialogs creates both dialogs with the form as parent, sets their object names and ExistingFile mode, applies the text filter (with the CSV choice when the reader file exists), and points the generator dialog at ProjectsDir. LoadTexts later replaces the generator filter with localized text. I want a small wrapper, TLazyFileDialog, that takes the parent, the object name and a configure callback, records SetNameFilters and SetDirectory calls, and builds the real QFileDialog only when Dialog() is first called. Storing it in a unique_ptr keeps ownership clear. The TextImportDialog and GenImportDialog accessors return the address of Dialog(), so existing callers keep their QFileDialog pointer type. ImportText and ImportGenerator pass Dialog() to ChooseFile. TFormGridGen gets the same treatment for its open and save dialogs.

Several edge cases matter. LoadTexts can run again after a dialog already exists, so SetNameFilters must also update a live dialog. Recorded settings must be replayed in order after the callback, so ProjectsDir and the ini folders are not lost. The grid WriteIni reads each dialog's directory, and that still needs a look so it does not force creation. I also need to check the destruction order between the wrapper and Qt's parent-child cleanup, so the dialog is not deleted twice. A test should confirm that no QFileDialog child exists after the form is built. After calling Dialog(), it should check the object name, file mode, filters and directory.